The benchmark or test fixture data for fuel records has no person (driver or handler) row. Code paths that look up or join a person have nothing to match, so they are not exercised realistically. Seed one person so the data covers those paths.

The populate function fills a fresh database inside a db::Transaction. It inserts one tBase item ('08','01', 92号汽油), one tUnit ('0001', 中石化一站), and then kCars rows into tCar through a prepared statement. tPerson stays empty. Any query that joins or looks up tPerson, probably by cPCode on the records this fixture later creates, either returns nothing or falls back to a default. That skews what the fixture measures or checks.

I'll add a single tPerson row ('P01', 张三, pinyin code 'zs') right after the unit. It goes inside the same transaction so it commits with everything else. The sibling fixture for maintenance records gets the identical row, which keeps the two consistent. I still need to check whether the record rows built later should reference 'P01'; otherwise the person is seeded but unused. A test should confirm that tPerson holds exactly that one row after populate and that a person lookup by 'P01' resolves.